Charts with more curves than the ten-colour cycle become ambiguous. A detection set with 25 classes draws 25 precision-recall curves, so curve 11 looks exactly like curve 1, and the legend cannot tell them apart either. Every curve that takes its colour from the cycle should differ from all others in colour or dash pattern, however many turns of the cycle it takes. Its legend handle should show the same colour and pattern. Users should also be able to give a line its own dash pattern, and an invalid pattern should be rejected with a ValueError.

Today `Axes::plot` gives each new line the next cycle colour through `next_line_color()` and the default linestyle from `lines.linestyle`. Nothing ties the linestyle to which turn of the cycle the line falls in. After ten curves the colours repeat and every curve is solid, so the eleventh is indistinguishable from the first, in the plot and in the legend. The renderer's `set_dash` only knows the named styles, so even a caller who wants more variety has only "-", "--", ":" and "-." to pick from.

My fix is to make the turn of the cycle pick the dashes. The turn number is probably the line counter divided by the cycle length. I compute it as `line_cycle_ / color_cycle().size()`, guarded against an empty cycle, and force it to 0 when the caller passes a colour. The first turn stays solid, so existing charts do not change. The next three turns use the named styles. Four named styles only cover four turns, and a chart of more than 40 curves needs more. So from the fifth turn on, I generate a pattern: a long dash followed by one more dot per turn. Each turn then gets its own pattern without end. I considered varying line width or adding markers instead. Width differences are hard to read at small sizes, and markers clutter dense curves. Dashes keep the curve clean and carry into the legend unchanged.

The cycle's dashes must not override a linestyle the caller asked for, so they apply only when `args.linestyle` is unset and the turn is above 0. `Line2D` needs its own pattern: on and off lengths in line widths. It needs the same checking the other setters do. An odd count or a length that is not above 0 is a ValueError. An empty pattern means solid. Setting a pattern makes the linestyle "--". Setting a named style must drop any own pattern, otherwise a stale pattern would silently win in the renderer.

In the renderer, `set_dash` takes the optional pattern and scales it by the line width, clamped to at least 0.5 as the named styles are. Both `draw_line` and `draw_legend_handle` must pass `get_dashes()`. If only the plot used it, the legend would show a plain dash and lose the distinction it exists to give.

The pixel test is the one that matters. I draw 25 flat curves, one per data row, with the legend outside on the right, and render at 4 px per point. For each row and each legend handle, a helper reads the mean colour of the inked pixels, each channel reduced to 4 bits, plus the dash run lengths. It drops the first and last runs when there are several, since the row's ends cut them. No two curves may share a look, and no two handles may. The legend handle is shorter and only shows the start of the pattern, so I don't compare dash lengths between plot and legend. I only check that the colours agree within one step and that both are solid or both are dashed. I also assert the legend has 25 entries before indexing them.

A second, non-pixel test pins the API. A valid pair sets "--". An odd count or a zero length throws and leaves the previous pattern intact. ":" clears the pattern. Twelve turns of the cycle yield twelve distinct linestyle-and-dashes pairs.